In a MATCH ... INSERT statement, the WHERE clause accepts only a single comparison per member, such as p.age > 18. Forms that the SELECT of the same MATCH accepts, such as p.age BETWEEN 18 AND 30 or NOT BETWEEN, are refused here. So a user cannot copy a working SELECT filter into an INSERT-from-MATCH. The two statements should read a member test the same way and act on the same source nodes. NOT BETWEEN must exclude the nodes that fall in the range, and a WHERE with one plain comparison must behave exactly as it does today.

Today parse_match_insert_predicate reads the variable, checks that it is the source variable, and reads the dotted member. It then calls refuse_plain_only_test, takes one comparison operator from the next token, calls refuse_variable_comparison, and reads one literal. The result is one MatchInsertPredicate of field, value and op. parse_insert_from_match loops over these predicates for two things: it feeds each one to take_start_key as a RowCond, and it turns each one into a compare step through predicate_step.

Judging by its name, refuse_plain_only_test is where BETWEEN and NOT BETWEEN get turned away. So the gap is on purpose: the shape returned here has room for exactly one operator and one value. A range needs two comparisons, and its negation needs a flag that applies to the pair as a whole. I can't just lift the refusal. The result type has to grow.

I want the parse to use read_member_tests, the reader the SELECT path uses. That way the two statements cannot drift apart, and I don't write a second parser for range syntax. It returns a MemberTests of op/value pairs plus a negated flag. One thing to check: read_member_tests must still refuse a comparison against another variable the way refuse_variable_comparison does. Otherwise that check is lost. The new MatchInsertTest groups one member's MatchInsertPredicates with the negated bit, and both parse functions return it. The declarations and every caller of parse_match_insert_where and parse_match_insert_predicate have to follow. Only parse_insert_from_match and parse_match_insert_where are in this file, and other callers still need a look.

I could flatten a BETWEEN into two separate predicates in the outer vector. That works for the plain range, but it breaks for NOT BETWEEN. NOT BETWEEN means "not (both hold)", not "neither holds", so the negation has to wrap the group. So test_step builds a step::WhereOr with one branch that holds all the compare steps. One branch is a conjunction, which is how SELECT appears to express it. It wraps that in step::WhereNot when negated. A single non-negated test still goes straight to predicate_step, so existing plans produce the same step as before.

Start-key derivation needs care. A negated group names no key, since the node must lie outside the range, so take_start_key must skip it entirely. For a plain BETWEEN I pass each bound through take_start_key like any other comparison. Whatever that function does with non-equality operators today, it will do the same with these. The source's property map still comes first as WhereEq steps, and the WHERE tests follow in written order, as before.

Tests should check several things. A BETWEEN in MATCH ... INSERT inserts for exactly the nodes the matching SELECT returns, bounds included. NOT BETWEEN inserts for the rest. A lone comparison parses to the same single predicate and step as before. A NOT BETWEEN on a key-like member does not become a start anchor. A foreign variable name still fails with "unknown variable". A parse test on parse_match_insert_predicate should show that BETWEEN gives two tests with negated false, and NOT BETWEEN gives two with negated true.